On the Compressor page, the "Convert to 8-bit before compress" check box is shown but greyed out, so it does nothing. A picture that has been unDumped from a 24-bit file stays 24-bit through Compress. Users want the box to work. While it is ticked, Compress should bring every picture deeper than 8 bits back to 8 bits. It should use the picture's former colour table, or one chosen for its colours when it had none. Unticked, pictures keep their depth. "Keep same transparency info" stays checked and disabled.

Today the window builds both compressor check boxes with disabledCheckBox, which always calls setEnabled(false), so make8 is inert and Workbench has no setting behind it. To enable the box I'll generalise the helper into checkBox with an enabled argument. I'll store make8_ and connect its toggled signal to a new Workbench::setConvertTo8Bit, keeping the state in Workbench so the window is only a switch. The CLI gets the same behaviour through a --convert-8bit option placed before the first command.

Reducing to 8 bits needs a colour table. For a picture that had one when the file was loaded, I think the right choice is that original table, so the first unDump that replaces the picture should remember it by item id. When there was none, colour reduction has to pick a table. keeptrans stays checked and disabled because Compress always keeps each item's transparency settings. The existing MainWindow test has to change to expect make8 enabled, and it should be renamed.

The window test needs to cover the round trip in both directions. I'll click the box on, check that convertTo8Bit() follows it, then open the sample DXG and click Compress. Title item 3 should then be a Dib of bit count 8. After unticking, the same steps should give 24. No message box should appear during those clicks; I'll close them and report any as failures. I loop over true and then false, so a missing toggled connection, or a flag that is set but never cleared, shows up. I'll also pin keeptrans as checked and disabled.